Several source files no longer match the project's clang-format style. Running the formatter over them rewrites dialog control tables, comment spacing, include order and long lines, so every unrelated edit picks up formatting noise, and any check that compares files against the formatter's output fails. The wanted outcome is that these files, including the dialog template tables for the mean gray, edge and adaptive edge dialogs, are exactly what the formatter produces. No control number, kind, text or rectangle may change, and behaviour stays as it is.

The control tables for the mean gray, edge and adaptive edge dialogs are written one Control initializer per line: kMeanGrayDialog, kEdgeDialog and kAdaptiveEdgeDialog. The formatter lays these nested braced lists out differently. It packs two entries per line and pads the first column so the second entries line up. Because the file on disk differs from that layout, a formatter pass rewrites the tables every time. The same drift shows up elsewhere in the work. The comments on the Kind enum and on the Control and Template structs have the wrong spacing. The gtest include is sorted in the wrong place in the tests. Single-line Row structs need expanding, and a few long expressions and if-constexpr chains need breaking up. So the cause is only that formatting lagged behind the configuration.

I could fence the tables with clang-format off and on markers. That would keep one control per line, which reads a little more easily as a layout list. But it leaves exceptions scattered through the tree, and the other tables in the file, kRoiDialog, kAbsDiffDialog and kTriggerDialog, would have to get the same treatment to stay consistent. I prefer to take the formatter's output as it comes. Then a plain run over the whole tree is a no-op, and nobody has to remember which regions are exempt.

The main risk is changing data while moving it. Every entry has to keep its id, Kind, text and x, y, cx, cy exactly, and the order within each array has to stay the same. Order probably matters to how the controls are created, for example which radio buttons form a group or where the focus goes first, so I won't reorder anything. When an array has an odd number of entries, the last one sits alone on its line: the second ColorSwatch, 14535, in both edge tables. That is simply what the formatter does, so I leave it. The odd spaced caption "M e a n G  r  a y" has to keep its exact spacing, and its internal blanks are not a formatting matter.

Outside this file, the same pass touches the dialog_template header comments, the CMeanGraySettingDlg declarations, and the main dialog and frame-road tests. It also touches the Sobel kernel's Magnitude and SobelImpl. Every one of those edits has to be whitespace or line breaks only. The reorder of the gtest include among the Qt headers is the one non-whitespace change, and it should be harmless because those headers don't depend on each other's order.

Nothing new needs testing, since behaviour doesn't change. The existing main dialog tests, such as EveryControlOfTheTemplateCarriesItsNumberAndText and ListsHoldTheirEntriesInOrder, should still pass unchanged, though they check the main dialog's controls rather than these tables' contents. A dry run of the formatter over these files should then report no differences.